Writing a mission file does more work than it needs to. Every field of a character line is scanned once to look for a CR and then scanned again to turn commas into TABs. Each group line and each character line is also first built into a temporary string and only then copied into the file text. Save time matters on large maps, so this extra work should go. The bytes written must stay exactly as they are: commas and CR LF pairs become TABs, and entry lines are indented by one TAB.

Today `appendField` first searches the whole value for '\r'. If there is none, it appends the value and runs a select loop that turns commas into TABs. If there is a CR, it writes byte by byte so that a CR LF pair collapses into one TAB. That means the common case, a value with no CR, is read twice. I can fold the CR test into the comma loop: append the value, replace commas, and OR a `cr` flag as I go. Because the flag is set with `|=` and no branch, the loop should still vectorize. Values with a CR are rare, so for them I resize `out` back to `at` and fall through to the existing byte loop. That loop works from `value`, not from the rewritten bytes, so the output is the same as before.

The second cost is `out.line(entryLine({x}))` in `writeStartSet` and in the character loop of `buildFile`. It builds a temporary string just to put a TAB in front of one text. I'll give `FileText` a `tabbedLine` that pushes the TAB straight into its bytes and then calls `line`. I still need to check that `entryLine` with a single field really yields only a TAB and the text, and does no comma or CR rewriting of its own. If it does, swapping it out would change the output, particularly for `GroupLine`, which is not passed through `appendField` here.

Tests should pin byte-identical output: a value with commas and no CR, a value with a CR LF pair, a lone CR, and a trailing CR at the end of the value. They should also cover group and character lines, checking that each starts with exactly one TAB.